Running kvadmin's demo command against a school folder that does not exist yet (even one with missing parent folders) should create the folder and fill it with the demo school. Someone trying the program should not have to make the folder by hand first. Every other command must still refuse a missing folder and must not create it.

The admin tool probably checks that the school folder exists before it dispatches any command. That check makes sense for export, import and synchronising, because a mistyped path there should fail. For demo it only gets in the way: the demo already refuses a folder that holds data and leaves it unchanged, and a missing folder is just the emptiest case. So I will exempt only demo from the existence check and have it create the full path, parents included, before calling createDemoSchool. I will not relax the check for everyone, and I will not have createDemoSchool create folders for all callers. Any other command on a missing folder should keep its current failure, exit status 2, and leave nothing on disk.

The test drives the real kvadmin through test::runAdmin on a nested missing path such as escuelas/nueva. It checks three things: the exit code is 0, the output starts with "Demo school created", and the .TPS files in the new folder are exactly kDataFiles once sorted. It also checks that an export of KVALUAP on another missing folder exits with 2 and that this folder still does not exist afterwards.